The settings file sits under "Kestrin Group LLC/Orrindale" in the config folder, which does not match the application id that names the desktop entry and icon. It should move to a folder named after the application id. Settings already saved by earlier versions must not be lost.

Today SettingsFile puts the document under baseFolder/"Kestrin Group LLC"/"Orrindale", built from kCompanyFolder and kProductFolder. I am moving it to a single folder named by the application id, "com.kestringroup.Orrindale". That id already names the desktop entry and the icon, so the config folder should use it as well.

A plain rename would drop every user's saved settings. So when the new file is missing, I read the old file instead and leave it untouched. The first Save writes the new file, and after that the old file is ignored. If the old file is unusable, it is reported and defaults are used, but it is never copied aside as broken, because nothing replaces it.

Every test that writes a settings file by path has to use the new folder. That includes this main-window test, which plants an invalid file to check the start-up message. The new settings tests should pin down reading the old file, the first save writing the new file while leaving the old one byte-for-byte, and the new file taking precedence afterwards.